Two Qt test suites each carry their own small HTTP server on 127.0.0.1. The downloader tests script status, body, Content-Length, early close, holding the connection, paced pieces and Location per path. The backend tests hard-code five fixed paths. The copies drift apart and every new test that needs a local server is tempted to start a third. I want one shared, scriptable test server that both suites use, with the same answers they rely on today. The downloader test file should also hold only tests of the real Qt downloader against a live connection.

Today the downloader test file defines `PackageServer` near the top. It listens on `QHostAddress::LocalHost` at port 0 and reads requests until "\r\n\r\n". It records the request path in `m_paths` and answers from `m_byPath` or the default `m_answer`. Its `Answer` struct already covers what both suites need: `status`, `body`, an overridden `contentLength`, `closeAfter`, `holdAfter`, paced `pieceBytes`/`pieceIntervalMs` driven by a `QTimer` guarded with a `QPointer`, and an optional `location`. The backend test's `TinyHttpServer` repeats the listening and request parsing, then hand-writes a reply for `/ok`, `/missing`, `/redirect` and `/split`, and leaves `/hold` unanswered. `PackageServer` is the more general of the two, so I lift it unchanged into a shared header, `tests/platform/ScriptedHttpServer.h`, rather than growing `TinyHttpServer`.

In the downloader tests the fixture member becomes `ScriptedHttpServer server`, and the failure-case table uses `ScriptedHttpServer::Answer`. The calls to `Set`, `SetFor`, `Url` and `Paths` keep the same shape, so the test bodies stay as they are. The includes that only served the inline server go: `QHostAddress`, `QPointer`, `QTcpSocket`, `QTimer`, `QUrl` and `<map>`. `QTcpServer` stays in the list; whether anything here still needs it is worth a glance.

The backend's `TinyHttpServer` becomes a thin subclass that calls `SetFor` for its five paths. Its answers change in small ways that I have to check against the fetcher tests. `/redirect` now sends an absolute `Url("/ok")` instead of the relative "/ok". Every reply now carries `Connection: close`, `application/octet-stream` instead of `text/xml`, and the reason phrase "Scripted". `/split` becomes 5-byte pieces every 30 ms. The first piece now arrives only after the first tick, where the old code sent the headers and "<r a=" at once. `/hold` used to get nothing at all; now it gets a header promising one byte and then holds at zero body bytes. Any test that expects a timeout before headers, or that checks the content type, still needs a look. Unknown paths used to go unanswered and now get the default answer, a 200 with an empty body.

I also narrow the downloader file to tests of `QtDownloader` talking to a real socket. `SafeFileName` and `DefaultFolder` are pure functions and need no server. The `DefaultFolder` test also touches `XDG_CACHE_HOME` through `setenv`, which is why `<cstdlib>` was included. The `QtDownloaderFactory` test and the two `FakeDownloader` contract tests using `VirtualEventLoop` belong with the factory and with the test support code. I take them out here along with their includes: `QtDownloaderFactory.h`, `FakeDownloaderFactory.h`, `VirtualEventLoop.h` and `<cstdlib>`. I must make sure that coverage, and `DestroyedDuringATransferItStopsSilently`, lands in another file rather than quietly vanishing. That needs checking before I finish.

One edge case remains in the shared server. A socket can be deleted while a piece timer still points at it. The `QPointer` guard, with the timer parented to the socket, has to come across intact. Otherwise a paced reply to a client that hangs up early would touch freed memory. The same care applies to `holdAfter`, which leaves the connection open until the client or the test tears it down.

For tests, the remaining downloader cases should pass unchanged: failed transfers leave no file, cancel removes the part, one transfer at a time, and only web addresses are accepted. That would show the move preserved behaviour. The backend suite should still pin down the redirect reaching `/ok`, the 404 body, a split body arriving complete, and `/hold` hitting the fetcher's timeout. `Paths()` should record each path actually requested.